Call sites across the library throw exceptions with bare integers such as 5000, 14 or 7. The named error codes sit inside the exception header, where it is easy to miss them and hard to reuse them without pulling in the exception class. The numbers should be named so the throw sites can be read and checked. The numeric values must not change.

Today the exception header defines the ErrorCode enum inside the Vantorix namespace, with values such as errSemInitFailed = 5000, errLockFailed = 5004 and errInvalidParam = 7. Despite this, the synchronization code on both the Win32 and pthread sides and the zlib stream code pass raw literals to VTX_THROW. The code and its text label can drift apart without anyone noticing, for example 5004 next to "errLockFailed". The usage comment on VTX_THROW even shows the literal form.

I am moving the enum into its own header, vtx_errorcodes.h, and including it from the exception header, so every current includer still sees the names. Code that only needs the codes can then include the small header. I am keeping the enum's values and its odd spelling errWaitFaild, because callers and the text strings depend on them. Then I replace each literal with its enumerator at the throw sites and in the example comment. The Exception constructor's parameter type still needs a check to confirm that the unscoped enum converts as the literal did. A test should confirm that the codes thrown keep the same numbers.